Remote MCP servers often need a bearer token, but `mcp install --url` can only register the address. Anyone whose server needs an Authorization header must hand-edit each tool's config afterwards. The obvious workaround, pasting the token into the file, leaves a secret in project files.

I'd like to name an environment variable that holds the token (`--token-env <name>`). Each tool's entry, snippet and own registration command should then refer to that variable in the form that tool expands. Tools that cannot read a token from the environment should get no header rather than a broken one.

Today a `Server` carries four things: a name, a command, its arguments and a URL. `entry()`, `snippet()` and `cliArgs()` turn that into each tool's shape, such as Claude's `"type":"http"` object, Gemini's `httpUrl`, OpenCode's `"type":"remote"` with `enabled`, and codex's TOML block. A remote server therefore reaches a tool as a bare URL with nothing for authorization. Anyone whose endpoint needs a bearer token must patch every tool's file by hand after installing.

I'll give `Server` a fifth field, `TokenEnv`, holding the name of a variable rather than the token itself. Writing the token literally into the entry would put it into files that are often committed, so that is not an option. A single placeholder syntax for every tool is not enough either, because each reader expands variables its own way:
- Claude and Gemini expand `${NAME}`.
- Cursor and VS Code expand `${env:NAME}`.
- OpenCode expands `{env:NAME}`.
- Codex has its own `bearer_token_env_var` key instead of a header.

So each client writes the form its own reader fills in. I'll add `readsTokenFromEnvironment(client)` so callers can tell which tools have such a form. Kiro answers false and its entry stays the bare URL instead of carrying a header it would not expand. Codex answers true.

The registration commands need the same care. For Claude, `cliArgs` should pass `--header` with the value `Authorization: Bearer ${NAME}`, so the tool's own store ends up matching what the file entry would hold. For codex's user scope it should pass `--bearer-token-env-var NAME`. Every existing `Server` construction now needs the extra empty string, including the `kCommand`, `kBare` and `kRemote` fixtures and `npxServer`. An empty `TokenEnv` must keep producing exactly today's entries, so the earlier tests go on pinning the token-free shapes.

On the install side, the option should only make sense together with `--url`, and the name should be checked as a shell variable name: a letter or underscore first, then letters, digits or underscores. A Kiro install with a token is worth a notice, probably, since the header silently disappears there. The `mcp` help text should show each tool's header form and codex's key, and that help should be tested against what `entry()` actually produces so the two cannot drift apart.

The test here should build a remote server with `TokenEnv` set and compare the exact JSON for Claude, Gemini, Cursor, VS Code, OpenCode and Kiro. For each of those it should also check `readsTokenFromEnvironment`. Beyond those, it should check codex's snippet with its `bearer_token_env_var` line, and pin the full argument lists for Claude's project-scope `add` and codex's user-scope `add`.